The tolerance window works from the ohm figure the main window wrote, not from the inputs. That figure is a whole-ohm result that can be stale, cleared, or rounded up. For 12 V with three 3,2 V LEDs the true resistance is 120 Ω but the field shows 121, so the wrong E24 value gets checked. The figures should follow the inputs exactly. When there is no result, the window should say why instead of only showing dashes. Borderline cases must be decided on exact values: just dark, exactly the requested current, or power exactly at a rating.

Today the tolerance tests reflect a design where the worst case is computed from a `Circuit` of doubles plus an ohm value. Either the test passes that value in, or `toleranceTexts` reads it as the fifth `knownValues` argument, which is the field a calculation tick fills. So the figures depend on whatever whole-ohm text sits in that field. The tick rounds up: 12 V less 9,6 V over 20 mA is exactly 120 Ω, but the field reads 121. Any stale or cleared field silently changes or blanks the result. The standard-details and LED-strings code is moving the same way, to the resistance the inputs give, so the tolerance code should follow.

I'll have `worstCase` and `toleranceTexts` take the calculator fields, a series and the tolerances, and derive the resistance themselves. The old entry points go away: the `Circuit`-plus-ohms overload and `toleranceTexts(worst, Mode)`. The tests then drop the ohm argument from every `knownValues` and `ledType` call. I'll add the 12 V, 3 × 3,2 V case, which must pick 120 Ω. I'm not keeping a fields-to-Circuit conversion in front of the old overload. Going through doubles would reintroduce the rounding and the stale-field problem, and it would make the exact-value decisions below unreliable.

Those decisions are the delicate part. I'll pin three of them. First, 12 V at −16 % is 10,08 V, and three 2,8 V LEDs at +20 % are also 10,08 V; that corner leaves nothing, so the circuit must be flagged as possibly dark. The 6 V −50 % against one 3 V LED case is the same decision. Second, a 9 V orange LED on E6 330 Ω gives exactly 30 mA at the greatest corner. That is not above the type's current, so the warning must be empty. Third, twice the greatest power landing exactly on a rating takes that rating. In binary doubles these products rarely compare equal, so the arithmetic probably has to be done on the decimal inputs exactly. I still need to check how the main calculation already does this.

The randomized eight-corner test changes to match. It feeds text inputs at decivolt and centivolt steps and half-percent tolerances, cycles through all six series, and reads the ohms back from `worst->ohms`. It then brute-forces the corners in doubles. Exactness in the code and doubles in the check now differ slightly, so I compare with `EXPECT_NEAR` at 1e-12, relative where it makes sense, and treat a drop of 1e-12 or less as dark. It also counts tried cases, so it fails if the skip condition eats three quarters or more of the draws.

The texts gain a separate `seriesTolerance` field ("E24 (±%5)"), and `resistorTolerance` becomes the bare series text ("±%5"). Both are checked for every series. When the tolerances themselves are refused (nullopt), the resistor and nominal current still show, since they don't depend on the tolerances. Only least, greatest, power and rating become dashes. When the main window has no result, every figure is a dash and the warning carries `outcomeText` of the reason: missing inputs, no voltage left, zero current. This uses the same `ResultOutcome` the standard-details window now reports.

Tolerance parsing gets two fixes alongside. A lone "," is not empty, so it should be reported as not a number. "0,1" must parse to 0.1, which pins the fraction handling next to the existing "0," and "1,2,3" rows.